File metadata (registration, layout signature, structure text, owner password) is written by splicing values into SQL text. Values containing arbitrary text, such as the stored structure or an owner password, should be stored exactly as given, with any failure reported and nothing left half-written.

In this command's run(), the statements that build the new file are collected in sql. These are the table, its indexes and the string statements that schema::writeMeta returns. They are executed one by one, then copyRows runs, then COMMIT. The metadata goes in as INSERT OR REPLACE text with quoted literals, so the values depend on that quoting being right. writeMeta now takes the sqlite3 handle and binds name and value as parameters, returning SQLite's result code. The metadata therefore can no longer be appended to sql.

I call writeMeta(to.h, structure, "main") after copyRows and before COMMIT. A non-OK result takes the same path as a failed COMMIT: the exit is Unrecoverable, the message says nothing was changed, and the fixed file is removed. Placing it after copyRows keeps it inside the open transaction. DataFile::create and upgrade change the same way. A test should show that a structure or owner text with quotes round-trips intact through this rewrite.